The Tools menu offers "１人で対戦", "設定" and the "ヒント" toggle on Ctrl+H, but nothing that shows how large a chain the current pile holds. Players want a checkable "最大連鎖を表示" item, off by default and placed after the hint, so they can choose to see the biggest chain they are holding while they play.

The hint tests find the hint action as the last entry of the Tools menu. The first test then checks that the menu has exactly three actions. The second test gets the item the same way, with `actions().last()`, before it triggers it in edit mode and play mode. A new checkable "最大連鎖を表示" action appended after the hint breaks both tests. The count becomes four, and "last" no longer means the hint.

I index the hint directly as `items[2]` rather than searching by text. Its exact position is part of what I want to pin down. In the first test I rename it and assert four items in order: the hint at index 2, still unchecked, checkable and on Ctrl+H, and the new item at index 3, checkable and initially unchecked. The second test switches to `actions().at(2)` and otherwise keeps its outline behaviour unchanged.

The window code that builds the menu and whatever draws the held chain still need their own changes, and probably their own tests. In the record menu tests, I pull the repeated play-and-drop setup into a `playPiled` helper so a chain-display test can reuse a piled game. Because a failing QTRY_VERIFY inside the helper only returns from the helper, each caller checks `QTest::currentTestFailed()` afterwards.